The participant tests have grown long and overlap. The same behaviour is checked in several places: clash-extended display names, pasting rows and the participant limit, the grid growing with the list. Some tests also pull in helpers or round trips that add little. Every change to the participant code means editing several near-duplicate tests, and it is hard to see which test guards what. I want a leaner set where each behaviour is pinned down once, in the test it belongs to, and the suites still cover pasting up to the limit, renaming and derived display names.

Right now `AbgleichUeberDieTabelle` walks through syncing the table with the tournament and also loops over start numbers 1 to 4, although the displayed order already shows that. `AnzeigenameWirdErgaenztUndEindeutig` lists the HansMü/HansMe and AnnaSchmidt1/2 cases in its table. It then builds a 123-row tournament, a save string with escaped line breaks, and an emptied display name. `AbgeleiteteAnzeigeFolgtDemNamen` sets up Hans Müller/Meier and Anna Roth twice, so it already covers the surname-letter extension and the numbered clash. The import suite carries its own `utf16` helper and a whole test, `ZeilenWieGetipptBisZurHoechstzahl`, about pasting into the table, which is table behaviour rather than import behaviour.

I am not changing production code. The work is deciding where each check lives. The paste-below-the-list and limit checks move into `AbgleichUeberDieTabelle`, because that test already owns a `clTeilnehmerTableBase` with four rows. Pasting "Emil Meier" at row 20 must land as row five, so `zeile(tb, 4, 3)` reads "05:Emil|Meier||". The limit check then builds `MaxTeilnehmer - 4` rows. Pasted at index 5 they are one too many and are refused whole, leaving the size at 5. At index 4 they fit exactly to `MaxTeilnehmer`. That keeps the "counted as the list would be after the paste" rule pinned at both sides of the boundary. The start-number loop goes.

For display names, I drop the Hans and Schmidt rows from the table, since the derived-name test produces HansMü|HansMe and AnnaRoth1|AnnaRoth2 already. The emptied-name case moves there as well. I clear the display column of row 5 before writing back. Row 6's Anna is being renamed to "Annat" in the same step, so the emptied name is derived again as plain "Anna" and no longer as AnnaRoth1. I rewrite the header comment to say a clash's extension also follows the name and an emptied one is derived again. The surname array becomes an inline `wxSplit`. The 123-participant padding and the save-string line-break cases go. I accept that those two details are no longer checked here and will see whether they deserve a home elsewhere.

The rename-versus-roster test shrinks to the rename half and is renamed `UmbenennenBehaeltErgebnisse`. The roster-change half, with `verwirftErgebnisse` and the delete-plus-add swap, is dropped. The panel test follows: it becomes `UmbenennenBehaeltErgebnisseOhneFrage` and loses the delete-then-answer-No/Yes sequence. I should make sure nothing else relied on those being the only checks of the question dialog.

In the panel, `GridWaechstMitDerListeBisZurHoechstzahl` currently types 60 rows, saves, resets, reloads and then goes on to the limit. I fill straight to `MaxTeilnehmer` inclusive. The grid should then have `MaxTeilnehmer + 2` rows. Apply should show the message box, leave the tournament at zero participants and keep `MaxTeilnehmer + 1` rows in the table. After `Aktualisieren(true)` the grid should be back at 25 rows. The load path is only mentioned in the comment now.

In the import suite the `utf16` helper goes. Both UTF-16 byte orders become literal byte strings with the `s` suffix, so embedded NULs survive, which needs `using namespace std::string_literals`. The expected result stays Jürgen|Weiß for both. Afterwards every suite should still build and pass, with each remaining assertion checking something no other test does.